When the desktop binds Tovani's global hot keys itself, the preferences window still lists the shortcuts Tovani asked for. It should list the keys the desktop actually bound, so people press the keys that really work. It should also update when a binding becomes known later.

This file is the integration test for the hot key path. It already shows the menu reacting when `registrationChanged` fires for the toggle id: the row reads "(in use)" and then recovers. The preferences view gets its caption from static `shortcutListText` and `toggleShortcutText`, which only know the requested keys. I'm giving the view a verb-to-keys lookup. `CommandRegistry::boundKeyText` joins the distinct keys bound for a command. Because the callback is stored, the window can re-render its captions from live data. Passing a snapshot string would go stale. An empty result falls back to the requested keys. The window also needs a hook so the app delegate can install the lookup, and the delegate still needs a check that it refreshes the view when a registration changes.

Here I extend the scenario. After the toggle re-registers, I open preferences through `m_delegate->showPreferences()`. I set `fakeHotkeys.bound[toggleId]` to "Meta+G" and emit `registrationChanged` again. The shortcut switch's accessible description must contain ", Meta+G, ". That pins down that a binding learned after the window is open still reaches the caption. Then I close the window so the line-key checks that follow start clean.